Today the receiver only writes each received frame as a plain line to standard output. A connection's arrival, its end and its faults never appear there, so a consumer of the output cannot tell which peer sent what or when a peer came and went. When output is in a record format, each connection's opening, ending and faults should also appear as records naming the peer by number and address. Faults should still go to standard error as before.

Right now `Connections` takes a `LineOutput` and hands it straight to the `FrameReader`. A `Connection` knows only its number, `taken_` counted up in `open`. Faults go only to `reporter_.fault` with that number. Nothing in the connection's lifetime reaches standard output except the frames the reader prints. Since the reader is moving to a `Printer`, I give `Connections` the same `Printer`, keep a reference to it, and pass it on to the reader. A connection's identity becomes a `PeerName` that holds both the number and the peer's address. `open` gains an address parameter, and the server fills it in only for non-plain formats, because a plain line does not name the peer.

There are three hooks. `open` tells the printer a connection opened right after numbering it. It does this before the input watch can fail, so a connection that cannot be watched still gets an opened record, then its fault, then its end, which keeps the sequence of records consistent. `close` tells the printer the connection ended after dropping its frames and resetting the socket. `fault` keeps calling the reporter and also prints a fault record. I discard the printer's statuses here because output failures surface when the server finishes. Tests should check that an unwatchable connection yields opened, fault and ended in that order, that plain format prints none of these records, and that the reporter still sees every fault.